The tests that start the quillmere program or save pictures into the build folder's pictures/ folder find both places through two preprocessor macros, QUILLMERE_PROGRAM_DIRECTORY and QUILLMERE_PICTURES, that the build defines on the compile line. Every such test leans on them and joins paths by pasting string literals together. Those paths are hard to see from the code, and each test file repeats the same trick. The wanted outcome is that these tests find the program folder and the pictures folder in one shared, readable place. The program they start and the picture files they write must stay the same.

Today the mini map tray test starts the app with QUILLMERE_PROGRAM_DIRECTORY "/quillmere" both for the running instance and for the pause command. It makes the pictures folder with QDir().mkpath(QUILLMERE_PICTURES) and saves mini-map.png and mini-map-paused.png by pasting literals onto QUILLMERE_PICTURES. The first-minutes test, the tray test, the spaces overview test, the guide pictures tests and the profiles pictures test do the same. Each depends on macros that only exist because the build adds them, so a reader of a test cannot see where a path comes from.

I want one support header, support/BuildPaths.h, holding a buildPaths namespace with programs and pictures as C strings. Every test includes it and uses those names. I am keeping them as plain character strings, not QString constants, so that QDir().mkpath(buildPaths::pictures) still works directly. Because a named constant can no longer be glued to a literal the way a macro can, every join becomes QString(buildPaths::programs) + "/quillmere" or QString(buildPaths::pictures) + "/name.png". In the profiles helper I will join the name parameter the same way. The header itself probably still takes its values from the build, and I need to check the build files so the header gets the same two paths the macros gave.

I have to make sure every use of the old macros moves over. That includes the second start in the first-minutes test after its folders are emptied, the command helper, and all three guide picture tests. Otherwise a missed spot keeps the old dependency or fails to compile if the build stops defining the macros. No behaviour should change: the same executable path, the same picture file names, the same folders. The existing tests are the check. They should still start quillmere, run pause with exit code 0, and leave every picture under pictures/ just as before.